The numeric entry boxes should accept only the keys that the number reader can use, whatever the locale. That means the digits, a comma, a period, a minus sign, and Backspace for editing. Every other key should be swallowed, so a user can't type text the reader would misread or drop.

ParseNumber already reads the leading number in a text whatever the locale, and the tests around it cover that. The boxes feeding it need a matching key filter. I want that filter to be one plain function, FilterNumericKey, taking a key code. It returns the code when the key is kept and 0 when it is swallowed. The box handlers can then call it, and it can be tested right next to the reader's tests without building any window.

The kept set is Backspace (8), ',', '.', '-' and the digits. Both separators stay because the reader takes either, so the filter must not pick one by locale. '+', letters, spaces and other control keys such as Tab or Enter give 0. The test should sweep every code from 0 to 255 and compare the result against that rule, reporting the key on failure. It uses std::isdigit, which needs <cctype>. The loop only passes values from 0 to 255, so isdigit's argument is always in range. I'll keep the default C locale in mind so high bytes don't count as digits.